Entries encrypted with PKWARE strong encryption cannot be extracted. The extractor refuses every one of them with "PKWARE strong encryption is not supported", even when the password is known and the algorithm is a common one. Archives from other tools that 7-Zip or bsdtar extract with the right password, including ones where only some entries are encrypted, come out incomplete. We want these entries to decrypt and extract byte for byte, given the password. An encrypted central directory, an algorithm we cannot handle, or a wrong password should still be reported by name with exit status 1, never as CRC errors.

Today TDecryptStage sits between TVolumeSource and the decoder. Each Read takes whatever the volume source gives it and hands that count straight to the cipher. That works because both traditional ZipCrypto and WinZip AES (CTR) decrypt any byte count in any split. Strong encryption runs a block cipher in CBC mode, so it can only decrypt whole blocks, and the decoder asks for arbitrary amounts. The stage therefore has to learn about block granularity. Before it can do that, the entry also needs a cipher at all. The refusal in WorkOutCoding is the cause of the present behaviour.

I will give TEntryCipher a BlockSize() that defaults to 1, so the existing ciphers keep their current path unchanged. A TStrongCipher wraps a TStrongDecryptor chain and reports that chain's block size. When the block size is above 1, the stage reads the largest whole-block prefix of the request straight into the caller's buffer. If the request ends mid-block, it reads one more full block into a small held buffer (16 bytes), decrypts it, and serves the rest of that block on the next read. I keep this buffering in the stage rather than in each cipher because the stage already owns the reads from below. SetCipher clears the held bytes so nothing leaks into the next entry. A block size larger than the held buffer is a fatal error, not silent corruption. The design relies on the source returning full reads, so a short read just ends the stage's output. It also relies on the padding after the data being part of the encrypted length, so reading a trailing block never runs past what belongs to the entry.

Elsewhere, WorkOutCoding should refuse by name only what the 0x0017 field rules out, before any password prompt. ReadStrongHeader reads the decryption header. SetUpEncryption leaves sizes to that header. Conclude must not re-ask the password for strong entries. Listings can name the algorithm.

Tests should extract the libarchive encryption_data and encryption_partially archives with the password and match the peer tools' output. Reads that straddle block boundaries matter most.